Opening a file and saving it unchanged should give back the same bytes. That fails when the text contains U+FDD0 or U+FDD1, in UTF-8 or UTF-16. Qt's text document treats those two characters as frame edges and turns them into line breaks, so the saved file no longer matches what was read. Such files should still come back byte for byte.

Right now decodeUtf8Exactly accepts a file when the decoder reports no error and re-encoding the text gives back the same bytes. decodeUtf16Exactly rejects unpaired surrogates and otherwise returns the text. Both checks only look at whether decoding is exact. Neither knows that the document layer will not keep U+FDD0 and U+FDD1: Qt uses them to mark frame boundaries and turns them into line breaks. So a UTF-8 or UTF-16 file holding either one passes as "exact" and is then changed by the document. I want these decoders to return nullopt in that case. The file then goes down the existing byte-by-byte path, the same one already used for overlong, truncated and surrogate input, which keeps every byte. One small helper, holdsFrameMarks, called from both decoders, avoids writing the check twice. I am not trying to escape or remap the characters, because that would be a new encoding scheme for something this rare.

The tests should cover a UTF-8 line with both characters and a BOM-marked UTF-16BE text with U+FDD0. Each should be opened and saved unchanged and give back identical bytes, with "\n" as the expected line ending.